The cross-engine report test only runs the reports against the demo office, and the demo data never has the rows where a database server is most likely to disagree with SQLite. Those rows are nulls in columns the reports sort on, and write-offs sitting exactly at midnight or one second before it at a period boundary. A server that orders nulls differently or compares those timestamps differently would still pass today. I want the same rule, a server's JSON document byte-identical to SQLite's, checked on an office that deliberately contains these rows, for the affected reports and parameter choices.

Today `Documents` builds a fresh database for an engine and fills it with `kdr db demo`. It then runs every case in `Runs()` with `--format json -o -` and collects the output by run name. `EveryReportGivesSqlitesDocument` compares each engine's documents against a cached SQLite set. It also checks that every document contains a `"section"`, so an empty report cannot pass trivially. The comparison itself is sound. The weakness is the input data: the demo office is tidy, so every test run sees the same benign ordering and date arithmetic.

The real risk comes from the servers, and this data never touches it. When a sort column holds NULL, some servers put those rows first and others put them last. A write-off at "2026-03-31 23:59:59" or "2026-04-01 00:00:00" tests whether a month filter of 01/03 to 31/03 is inclusive, and how the engine compares date against datetime. Documents with no company or establishment exercise outer joins and null grouping keys. None of these appear in the demo office.

I don't want to add these rows to `db demo`. That output is user-facing, and the existing demo runs would shift. Instead I'll start from `kdr db init` and write the rows directly through `OpenDatabase(..., OpenMode::ReadWriteCreate)` with the `TestOffice` helper from the test support code. This needs two extra includes, the database engine header and TestOffice. The office is a base protocol plus a second establishment with null nickname and phone. Protocol 2 has a null company and null launch date, and protocol 3 belongs to establishment 2 with items attached. Protocols 4 and 5 are written off by user 7, one second before midnight and exactly at the next month's midnight. There is also a document with neither company nor establishment, and one ordinary document, each with a movement. I should check that `TestOffice`'s defaults fill in the rest: the establishment, protocol 1, the user, and a valid document 2. I also need to confirm that `User{}` really produces the user with code 7 that the write-offs point to. Probably it does, but I'll verify.

Alongside that I need a separate run list, because the demo's runs and parameters don't all make sense on this office. I'll pick the reports whose ordering and filtering the rows stress. Those are movement by document over March, and the protocol-by-company report with ordering 2 and with ordering 3. They also include unwritten-off protocols with break 2, and write-offs over March with break 2. The March window is what puts one write-off inside and the other outside. If an engine counts both, or neither, the document differs.

`Documents` gains an `Office` kind, Demo or Edges, that picks the seeding and the run list. The static SQLite cache goes away. A fixture method, `ExpectSqlitesDocuments`, computes SQLite's documents and the parameter engine's documents for the given kind and applies the existing two checks. This recomputes SQLite once per test instead of once overall, which costs some time but keeps the two kinds independent and simple. The existing test now calls it with Demo.

The new test, guarded by `KDR_REQUIRE_ENGINE` like the old one, runs the Edges office. Its assertions are that each edge document has a section, which guards against a filter that excludes everything, and that each one matches SQLite byte for byte. If a server fails here, the fix belongs in the SQL the reports emit, and the test should stay as it is.